Some graphics helpers carry bare names such as install_builtin_font, upload_sprite, reset_2d_state, clear_frame and fill_background. The rest of the graphics API uses a gfx_ prefix. The bare names are inconsistent, harder to search for, and likely to clash with other code. The helpers that tests and benchmarks call directly should take the gfx_ prefix. Those callers must build against the new names.

The font header declares install_builtin_font, load_font_file and draw_text without a prefix. Next to them sit gfx_load_font_named, gfx_print_c and gfx_text_width_c. Sprite, background and frame helpers follow the same pattern: upload_sprite, read_sprite_pixels, free_sprite_slot, fill_background, draw_background, free_background, reset_2d_state, clear_frame and swap_file_name. These names leak into the draw, surface and text tests and into the benchmark. A short generic name like clear_frame or draw_text can easily collide with something else in the program, and it hides that the function belongs to the graphics layer. The fix is a plain rename to gfx_ names with no change in behaviour. Keeping the old names as aliases would only keep the inconsistency alive.

In this text test file, the three calls to install_builtin_font, for slots 0, 5 and 31, become gfx_install_builtin_font. The assertions stay as they are. The other headers, the definitions and every other caller have to move in step. Any caller outside the tests and benchmark still needs a look. A successful build plus the unchanged test expectations show the rename is complete.